When a dialog handler throws during a user action such as a click, a selection or typed text, the error should stay on our side of the host boundary. It should be reported in a message box owned by the dialog, modal or modeless. Focus requests for hidden or unknown controls should be ignored, and tests need to see how often focus was set.

Today the host's ops call straight into the dialog: SetText, Click and Select run OnTextChanged, OnOK, OnCancel, OnCommand and OnSelectionChanged directly. Anything those handlers throw therefore leaves through a VARDEK_CALL entry. I will wrap each action in the entry guard, and GetText too. The guard needs an owner for its message box, but window() only holds the modeless window_. For a modal dialog there is nothing to give it. So I will keep a modalWindow_ for as long as the host has named the modal window, and add ownerWindow(), which prefers window_ and falls back to modalWindow_. The code that runs the modal loop still needs a look, so that modalWindow_ is set when the host names the window and cleared afterwards.

SetFocus should only move the focus to a control the user can see. A hidden or unknown id leaves the focus as it is. I will add focusCount_, which probably counts the times the focus actually moves, and expose it through a focusCount op. DialogView::FocusCount checks the ops size and returns 0 when a driver lacks the op. Tests should cover three things. A handler that throws in a modal dialog is reported against the modal window and does not escape. SetFocus on a hidden id changes neither Focus() nor the count. An older ops table yields 0.